Index pages cached between locks are trusted when the file's change counter looks unchanged. But the .MDX tag counter wraps after 256 changes and the .NTX version after 65,536, so another process can change the index and leave the counter where it was. Stale pages are then used and give wrong lookups. Each index, including each tag of a multi-tag file, should reliably detect any change made since its own last lock.

Today the NTX and CDX lockForRead re-read the header only when the read lock count on the file was zero. The "reads every page again" decision rests on the version or tag counter, and that counter wraps. DbfIndexFile already has lookUnchanged, which compares a file stamp taken under the lock with the previous one. But that keeps a single look_ per file, and with several tags in one .MDX or .CDX, one tag's look would stand in for another's. So I give each DbfIndexDesc its own BosFileStamp, keptLook_. It is seeded in initialize from the file's lastLook(), since the open's reads came after that look. A proveKeptState method runs lookUnchangedSince against keptLook_ and calls markStale when the file differs. The counters stay, and writers still advance them because other programs expect it.

The refresh paths (refreshHeader, refreshFromHeader) call proveKeptState first, before reading the root and free list. lockForRead now refreshes on every lock, even when the byte was already held for another tag. The exception is when this handle holds the write lock, because then the index is its own. A change found this way must also clear unchangedSinceOpen_. Header comments need rewording so they no longer claim the counter proves anything. A test should make exactly 256 tag changes (or 65,536 version changes) from another handle, so the counter returns to its old value, then check that the reader sees the new keys. A second test should check that locking tag A doesn't validate tag B's cached pages.